Creating a report folder still calls raw POSIX mkdir and reads errno by hand, while the surrounding code works in std::filesystem paths and error codes. I want both the fresh report folder and its "raw" subfolder created through the standard filesystem API, with the same guarantees. A folder is never shared, even with another stackpeek creating one at the same moment. "BASE", "BASE-2" and so on are still tried in order, and missing parents are still made once. Errors still reach the user with the same context.

Today make_fresh_directory loops over "BASE", "BASE-2", ... up to kMaxFolderSuffix. For each name it calls ::mkdir with 0777 and branches on errno. EEXIST moves to the next suffix. ENOENT, the first time and only when base has a parent, makes the parents via make_directories and retries. Anything else becomes os_error(err). create_report_dir_in then makes "raw" inside the new folder the same way. I want to use fs::create_directory with a std::error_code. It is still a single mkdir underneath, so the check for an existing entry stays atomic and the no-sharing guarantee holds. Its default permissions are perms::all, the same 0777. The comment should say this instead of naming mkdir.

The catch is that create_directory reports "already exists" two ways. If the existing entry is a directory, it returns false with an empty error code. If it is something else, such as a regular file, it returns false with file_exists. So the suffix loop must advance on either `!ec` or `ec == std::errc::file_exists`. The ENOENT branch becomes a comparison against std::errc::no_such_file_or_directory. Errors that are passed on use ec.value(), which on POSIX is still the errno number that os_error expects.

For "raw", a false return with an empty code would otherwise look like success. The folder was just made and should be empty, but I map that case to EEXIST so it still fails. Tests should cover these cases. An existing directory named BASE yields BASE-2. A plain file named BASE also yields BASE-2. A missing parent chain is created. A pre-existing "raw" reports a failure with the report-directory context.